Bar parts have no common way to be put into a blank state or to release the sprite they hold. Each caller has to clear the fields and delete the sprite by hand, which is easy to get wrong. A shared reset and a shared release are wanted, so every part is cleaned up the same way.

At present the file has a global BAR_CURSOR brace-initialised with sprite -1 and zeros, and helpers such as BAR_PartsSetRect that set fields on a part. Nothing resets a part or frees its sprite. Callers that reuse or tear down a part probably do that field by field, which risks a stale sprite number or a leaked sprite. I am adding an init that zeroes x and y and the left/top/right/bottom rectangle, and sets sprite to -1 meaning "no object". It also zeroes user[0], user[1], user[5] and user[6], the owner's first two and last two fields. It leaves the other user slots untouched and creates nothing.

The free function returns early when sprite is negative, so a part that was never given a sprite, or was already freed, is not passed to SP_Delete. Otherwise it deletes the sprite and then calls the init, so a freed part looks exactly like a fresh one. Calling free twice is harmless.

The header needs declarations that state this contract. Tests should check three things: init leaves sprite at -1 and does not touch user[2..4]; free on a part with sprite -1 calls no delete; free on a live part calls the delete once and leaves the part reset.